When a loop plan run in the body's frame reaches a conditional whose branch is taken, it gives up and hands the rest of the body to the general evaluator. Such conditionals (`either`, `if`, `unless`) should run their branch in that frame and then let the plan carry on after them. Loops with taken branches should keep the plan's speed.

Today, when plan_rest_in_frame or plan_after_in_frame sees a position marked PLAN_TAKEN, it strips the flag and falls back to the evaluator at that position. The result is right but slow for any loop body with a live branch. I want a helper that finds the plan expression at that position and builds a FramedConditional for framed_conditional. It then continues with plan_after_in_frame at the returned position. If framed_conditional declines by returning 0, the helper refunds the budgeted steps and calls eval_rest_in_frame. To build it, the helper needs the chosen branch from the condition value already held at `base`.

In this header I declare chosen_conditional(fn, cond, cells, at) next to the frameless conditional helpers, so the plan code can choose the branch without making the condition again. Its definition is still to be written, in the conditional code. A test should cover `either`, `if` and `unless`, both with the branch taken and not taken, inside a loop body run in frame. It should include a condition that is a function call, a store with its extra step, and a case where framed_conditional declines, so the body still ends right and the step counts match.